When the page's web process crashes, the window reloads the start page. It does this every time, with no limit. If the page crashes on every load, the window spins in a reload loop without end, using CPU and never settling. Restarting after an occasional crash should still work. A page that keeps crashing should be given up on after a few tries.

Today `on_web_process_terminated` ignores its user-data argument. For any termination reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, it calls `webkit_web_view_load_uri` with `kAppStartUri`. Nothing counts these restarts. A start page that crashes deterministically, for example from a bad script or a renderer fault, therefore triggers load, crash, load again, forever. I'll cast the `self` pointer to `GtkShell*`, which I need to confirm is the shell itself where the signal is connected. I'll keep a per-shell `page_restarts_` counter and a small `kMaxPageRestarts` ceiling of 3. The handler returns early when the counter has reached that ceiling, and otherwise increments the counter before reloading. After the limit, the window is left blank.

I'm choosing a lifetime cap over a time-windowed rate limit because it is simpler. A shell that crashes three times is probably not going to recover. The trade-off is that a long-lived window with rare, spaced-out crashes also runs out of restarts. That's acceptable for now. Terminations requested through the API still don't count and never reload. A test should fake repeated non-API terminations and check that exactly three reloads happen. It should also check that an API termination does not reload and does not use up a restart.